The host-level test files each carry their own copy of the code that locates the plug-in bundle (honouring Q718_VST3_BUNDLE, otherwise host::defaultBundle()) and loads an instance, and these copies have drifted apart. Tests should share one way of finding and loading the plug-in. The state-restore comparison should also require the texts the host shows to match, not only the normalized values.

This file has its own bundle(), which reads Q718_VST3_BUNDLE with std::getenv and falls back to host::defaultBundle(). It also has a loadInstance() that calls host::load at 48000 Hz with a 512-sample block and checks that an instance is returned and the error string is empty. The other host test does the same job through juce::SystemStats and keeps its own byName helper. Now that the shared HostTestSupport header exists, I'll reduce this loadInstance to a one-line forward to hosttest::loadInstance(48000.0, 512) and drop the cstdlib include. I'm assuming the shared version keeps the same EXPECT checks on the instance and the error; that still needs a look.

In expectSameParameterValues, an EXPECT_NEAR of 1e-6 on getValue() can pass even when a restored choice or stepped parameter shows a different label. So I'll add an EXPECT_EQ on getCurrentValueAsText() for each parameter, inside the existing SCOPED_TRACE so a failure names the parameter. This check could fail on parameters whose text depends on state outside the parameter itself; if that happens, it is worth investigating rather than hiding.